The ztroi inputs test file has grown scaffolding and near-duplicate cases. A helper that is used once hides what the signal test actually waits for. Two tests of output naming check the same function apart. One end-to-end test of a second run over its own output tree may no longer earn its cost. The `crop` helper leaves some fields of the record at whatever the type defaults to. I want a smaller suite that reads top to bottom and sets its fixtures explicitly. It should still pin the behaviour that matters: naming in input order, the large-count regression, and a prompt exit on SIGTERM.

Today the `crop` fixture default-constructs a `ZTCrop` and then assigns `request.text`, `scale` and `warnings`. Every other field keeps whatever the type's defaults are. I would rather the fixture state the whole record, so a test does not silently depend on a default. Aggregate initialisation in field order does that: empty, empty, 0.0, true, -1, the scale, empty, the warnings. Then I set the request text. I need to check the member order of `ZTCrop` while writing it, because a positional initialiser breaks quietly if the order is off.

`startAndTimeFirstLine` has exactly one caller, `signalDuringALongListIsHonoured`. It sets the folder, starts the executable, and waits for a first line. It gives up after the caller's 30000 ms, or as soon as a `waitForReadyRead` call fails, and returns -1 in that case. The caller then separately demands a result under 10000 ms. Two limits in two places is confusing. I will inline it.

The new loop keeps waiting in one-second slices while no line is readable and less than 10000 ms have passed. It logs the elapsed time and then verifies `canReadLine`. That way the single limit is visible where it applies. A slice that times out does not end the wait early, just as the old loop's 30000 ms wait could not time out before the 10000 ms limit. I restart the same timer before sending SIGTERM, so the second log line still measures the time from the signal to the end. The 10000 ms `waitForFinished` check stays as it is.

`outputNamesOfInputs` and `manyInputsOfOneName` both exercise `ZTBatchRunner::outputNames`. The first checks suffix stripping and numbering in input order. The second is the regression where 40,000 inputs of one base name took 85 s because each name searched from 2. Merging them into one `outputNamesInInputOrder` keeps both checks under one name. The regression comment moves up to the doc comment, and the slot list shrinks by one. The comparison against `uniqueNamesAsThePlainSearch` is a separate test and is unaffected.

`outputsInsideTheTreeAreNotInputs` runs ztroi twice with `-r --out in in`. It checks that the second run sees only the original two pictures and that the tree ends up holding each picture plus its salience map. I plan to drop it and its slot. Before I do, I should confirm that the guarantee that outputs written into the searched tree are not picked up as inputs is still covered somewhere. Probably that is the mirroring test or the search tests, but it needs a look, and if nothing covers it the case should stay.

The same tightening is going on in neighbouring test files: data-driven tables folded into loops or combined rows, and redundant rows dropped. So this file matches the direction of the suite. Afterwards, each remaining slot must still be declared and defined. The merged test must still compare the six-input naming example exactly (`IMG_1`, `IMG_1-2`, `p.tar`, `p`, `picture`, `picture-2`) and then run the 40,000-input case. The signal test must still fail if no line arrives within ten seconds or if the process outlives the signal by more than ten seconds.